Today each logger set is saved on its own. When a user saves several sets in one go, a failure partway through can leave some sets with new files and others with their old ones, or none at all. The folder then holds a mix that does not match any single moment. Saving several sets together should be all or none. If any target cannot be written, every existing graph and CSV file should keep its old contents and no extra files should appear. The result should name the file that failed. When nothing blocks the save, every set should get both its files.

saveLoggerSet already writes one set's two files, the .graph and its companion .csv, as a pair. If either target cannot be replaced, neither existing file is touched and no temporary file is left behind. The existing tests pin that down, for example a graph target that cannot be replaced leaves the existing CSV alone. Nothing gives the same promise across several sets. Calling saveLoggerSet in a loop would commit the first set before the second one fails.

I want a batch object, LoggerSetBatch. It is built with the same two trailing arguments that saveLoggerSet takes, here 100 and 0. It collects sets through add(path, set) and offers a single save() that returns a SaveResult. Inside, it should prepare every set's temporary files first and only then replace targets. On any failure it should discard every temporary file. I prefer this to undoing renames after the fact. Once a rename has happened, the old bytes are gone, so a rollback would need backups and could itself fail. The reported file must be the one that actually failed, not the first one in the batch. The permission-keeping and symlink-following behaviour of the single-set path should probably carry over, which still needs a look when I share the replace step.

The test makes the second target a directory, so a file cannot replace it, and gives the first set older graph and CSV contents. The refused save must report saved as false with result.file equal to the second graph path. Both first files must keep their old bytes. The folder must list only first.csv, first.graph and second.graph, which shows no temporary files and no stray second.csv. After I remove the directory, a new batch with the same two sets succeeds. Both graphs must then hold identical bytes, since they come from the same set and options, and all four files must exist. I also update the header comment to mention sets saved all or none.